The buffered scan-to-record benchmark and the live-durability tick benchmark each set up a cast session, synchronise it and push ticks of whole lines through it, but in two separate copies of the same code. Only the live one reports bytes processed, so the two cannot be compared on throughput. I want both benchmarks to drive exactly the same tick workload, differing only in the target path and durability mode, and both to report items and bytes per second. That way the cost of durability can be read directly from the results.

Right now BM_ScanToRecord builds a CastSession with Durability::Buffered, subscribes a Counter, starts the cast on "/dev/null", synchronises and times session.tick over a tick made by TickOfLines(0). It reports only SetItemsProcessed. BM_LiveTick repeats almost all of that inside an inner block, with Durability::Live and a cast.dat file in a temporary folder. It synchronises by ticking 250 'z' characters, a CRLF and the tick, then resets counter.records and also reports SetBytesProcessed from iterations times tick size. The two copies can drift apart, and the buffered one lacks a byte count.

I am going to pull the shared body into one helper, RunTicks, that takes the benchmark state, the cast path and the durability mode, and reports both items and bytes. BM_ScanToRecord then calls it with "/dev/null" and Buffered, and BM_LiveTick calls it with the folder path and Live. I prefer a plain helper over a templated or argument-driven benchmark because the two differ in setup: the live one still has to create and remove its folder around the run. The skip message on a failed startCast becomes the generic "cannot create the cast file", so the buffered case no longer mentions /dev/null.

Lifetime matters. The live benchmark previously scoped the session in a block so the file closed before fs::remove_all. With the helper, the session is destroyed when RunTicks returns, which is still before the folder is removed. A small difference is that a failed startCast used to return from BM_LiveTick without removing the folder. Now control comes back and remove_all runs. I should check that both benchmarks still run, that the buffered one now shows a bytes-per-second figure, and that no folder is left behind.